The catalog window's layout view and photograph view show no toolbar items. Both views leave setupToolbar and adjustToolbarButtons empty, so there is nothing to run layout options, edit text or print from the toolbar. Each view should get its own catalog toolbar, with buttons that enable and disable to match the current state.

Right now this layout view overrides setupToolbar and adjustToolbarButtons with empty bodies, and the photograph view does the same. The window therefore builds nothing for either view, and state changes never refresh any buttons. I plan to give each view a CatalogToolbarDelegate member, built with its kind (Layout here, Photograph there) and a reference to the view. The two overrides will forward to it, setupToolbar passing window(). I'm choosing a shared delegate over filling in each view by hand so that item lists and enabling rules live in one place. The kind parameter covers the differences between views. An accessor is exposed so other code can configure the delegate. The layout view's constructor hands it a callback that reports areSelectedCellsVisible().

The controller also has to change. It needs to accept "layoutOptions:" and "editText:" in kControllerActions and performAction. The toolbar print item travels along the responder chain, so validateMenuItem has to route it to toolbar validation. A test should check that setupToolbar creates the right items for each kind, and that adjustToolbarButtons follows selected-cell visibility and the print enablement.